Corrupt or unusual video files cause two problems in the video decoder's end-of-data bookkeeping. A packet with a huge timestamp or duration can overflow the computed end time. A file whose length is only guessed from its bit rate gets reported as "ended early" even though it never declared a length. Both should be handled so damaged files are not misjudged.

Today NoteDataEnd computes a packet's end as ts plus the packet duration clamped at zero. Both values come straight from the container. In a damaged file, ts near INT64_MAX plus a large enough positive duration overflows a signed 64-bit integer, which is undefined behaviour and can produce a bogus dataEnd_. I'll keep the duration only when it is positive and ts < INT64_MAX - duration; otherwise I treat it as zero, so the end falls back to ts itself. I prefer this to a saturating add because a nonsense duration shouldn't push dataEnd_ outward. I also need <cstdint> for INT64_MAX. StreamToMediaTime still rescales a possibly huge ts, and it probably deserves a look for the same kind of issue.

EndedEarly compares dataEnd_ plus kEndTolerance against format.duration. When libavformat sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE, that duration is an estimate, not something the file declares, so a truncation report would be a false alarm. I'll return false in that case, as for a missing duration. Tests should cover a packet with ts near INT64_MAX and a large duration, and a bitrate-estimated file that should not report early end.